The "seelische Ursachen" menu entry (F11) in the Zusatz menu does nothing today. It has no window attached. It should open the seelische Ursachen window like the other menu commands open theirs. The offscreen screenshot tool should also render that window. Then its look can be checked without a screen, both on first opening and after choosing another body region and moving the slider.

The menu table lists mSeele with its label, the F11 shortcut, its numeric fields and the help text "seelische Ursachen". Unlike entries such as mVit or hHelp, it has no action. So the command is inert. Now that an H_Seele window exists under causes, the entry needs the same trailing fields as the others: an empty brace for the unused part and oeffne<H_Seele> as the handler. I also need to include the header there. I'm writing the entry one field per line because the row gets long, but it stays a normal table row, not special-case code.

The screenshot program draws each window offscreen via Fenster::zeige and speichern, then closes it with alleSchliessen. H_Seele fits the same pattern. Capturing only the initial state (Allergie, per my note) misses the case I most want to see. That case is a region name containing "&", since that character acts as a mnemonic marker in Qt labels, and the last proverb. So after the first capture I fetch the open window with Fenster::offen. I set Combo1 to "Nase & Nebenhöhlen" via findText, set Slider1 to 5, and save a second image. I'm assuming 5 is the last proverb. The object names Combo1 and Slider1 must match the form. If findText fails, the index becomes -1, so that name must match exactly. The "Nase" image should show the ampersand literally, not as an underlined letter.